Two test files each define their own private helper that temporarily sets an environment variable and restores it afterwards. The copies differ slightly, and only one of them can unset a variable. I want a single shared helper in the test support code, used by both test files, that can set or unset a variable and reliably put back whatever was there before.

Today each test file has its own ScopedEnv class. One of them takes a std::string value, always calls setenv, and stores the name as a raw const char*. It remembers the old value in a std::optional<std::string>. The other one takes a const char* value, unsets the variable when that value is null, and keeps the name in a std::string together with a had_ flag. Neither copy deletes its copy constructor or copy assignment, so a copied instance would restore the variable twice. The raw-pointer name also depends on the caller's string staying alive.

I'll put one ScopedEnv next to ScopedTimeZone in the test support header. Its core constructor takes a const char* value, and a null value means unset. A std::string overload delegates to it, so existing callers in both styles compile unchanged. The class owns its name, and copying is deleted. The destructor restores the old value if there was one, and otherwise unsets the variable. The two test files then just pull it in with using test::ScopedEnv. A test should check that a variable which was previously unset ends up unset again, and that a variable with an existing value gets that value back after both an override and an unset.